The blit test sources no longer match the project's formatter. In the library row table, several one-line lambdas run past the line limit, one short entry ("Fade 128") is split across two lines when it would fit on one, and there is a stray double blank line after the dither pattern helper. Sibling test files have the same kind of drift. Anyone who runs the formatter gets unrelated noise in their work, and a format check would flag these files. Bring them back into formatter-clean shape without changing any test behaviour.

The file builds its list of library rows through repeated calls to Over, each taking a display name, a format-pair set such as fp::kBlend or fp::kPattern, a predicate (Any, Equal, AlphaSource) and a lambda that runs one DDSurface operation. Most entries already use the formatter's preferred layout: either the lambda fits on the continuation line, or its body is broken onto its own line. A handful do not. BltBlend 160/95, BltPattern with Dither(), BltColorKeepAlpha, BltAddLevel 160 and BltSubLevel 160 each keep a one-line lambda that is longer than the formatter allows. Fade 128 goes the other way: the whole call would fit on one line but is split. There is also a double blank line between Dither() and Equal.

The cause is plain drift. These entries were probably written or edited by hand and never run through the formatter. Nothing here is a logic problem. The fix is to reformat exactly as the formatter would, so that a later formatting pass over the file produces no changes.

I will let the formatter decide each layout rather than picking a style by eye. That gives some shapes that look uneven next to each other. BltBlend, BltPattern and BltColorKeepAlpha get their lambda body on its own line, like BltBlendKey already has. BltAddLevel 160 and BltSubLevel 160 instead break right after "Over(" and put the arguments at a smaller indent, because at that indent the one-line lambda fits. That mix is odd, but I will not fight the tool with hand layout or format-off markers. Those would drift again the next time someone runs it. I am also not going to change the column limit or other formatter settings. That would reformat far more than these few lines and hide the real offenders.

The same treatment is needed in the sibling files. The kLinks table has one-line lambdas for BltAlpha, BltBlend, BltAlphaChannel, BltColorKeepAlpha, BltAddLevel and BltSubLevel that need breaking. The Operations() list has the opposite case: several add(...) calls had the lambda body on its own line, and the formatter now moves the whole lambda onto a continuation line. The Op struct's trailing comments and the CALL macro's backslash column need realigning. I need to keep each of these edits to whitespace only.

The main thing to watch is that nothing but whitespace moves. Every row must keep its exact name string, its format set, its predicate and its arguments. Those include the 160/95 blend levels, Fade(128), the 64..192 mask ramp, the Dither() pattern, and the nullptr triples. In the kLinks table the level for BltAddLevel and BltSubLevel is 100, not 160, and it must stay so. In the CALL macro, realigning backslashes must not drop a continuation, or the macro breaks. The Fade entry collapses to one line, and its lambda deliberately ignores the source parameter by leaving it unnamed. That must survive the reflow.

For checking, there is no new behaviour to test. The existing blit tests should run the same rows with the same names and produce the same results as before. The useful check is that running the project's formatter over these files afterwards reports no further changes. Comparing the files with whitespace ignored should show them identical to what they are now. If there is a format-check step in the build, it is the thing that should pin this down going forward.